The font-coverage tests quietly skip when DejaVu Sans or fc-query is missing. On a machine without them they report as skipped instead of failing, so a broken or incomplete test environment looks like a passing run, and the comparison with fontconfig never actually happens. Since the test script installs these dependencies, their absence should be a loud failure whose message names the missing piece and says where it is supposed to come from.

Today `addDejaVu()` returns a plain bool. It returns false when `test::readFileBytes(kDejaVuSans)` comes back empty. Both `DejaVuSansAgreesWithFontconfig` and `LinkedFontsCoverWhatTheCurrentOneLacks` turn that false into `GTEST_SKIP()`. The first test also skips when `test::haveTool("fc-query")` is false, and it uses a single message for both causes, so the output never says which one was missing. The font comes from fonts-dejavu-core, which scripts/test installs. A skip therefore hides a setup problem instead of reporting a real optional case.

I'm changing `addDejaVu()` to return `::testing::AssertionResult`. On failure it carries the missing path and a note that scripts/test installs it. Callers then write `ASSERT_TRUE(addDejaVu())`, and gtest prints that message directly. The other way would be to keep the bool and add a message at every ASSERT, but that repeats the explanation in each test and can drift. For the tool check I use `ASSERT_TRUE(test::toolInstalled("fc-query"))` instead of `haveTool`. The same pattern applies in the 7zz fixture's `SetUp` and in the xmllint check of the registry XML test, which today silently drops its validation when the tool is absent. I'm assuming `toolInstalled` already exists or is being added alongside. Whether it reports which tool is missing, and whether any callers of `haveTool` remain, still needs a look. The outcome to pin down is that a missing font or tool makes the test fail with a clear message rather than report a skip.